Opening a saved chart document has to rebuild the data table exactly as it was saved. Today, filling the table for each added data set resets the column count. That cuts off any columns the document has already set up. The temperature and precipitation cells are also formatted inline, with two decimals and with none. Any other place that writes those cells has to repeat that rule and may drift from it. Restoring a document should keep the table's columns and format the numbers the same way as loading does.

Right now Grid2_Fill sets the grid's column count to 2n+1 for data set n every time it runs. That is fine when places are appended one by one. It is not fine once a chart document is being opened. The window is reset and rebuilt from the document, and the table may already be given all its columns beforehand. In that case a fill for set n would truncate the columns that belong to later sets. So I will only grow the grid: the count is set only when it is below 2n+1, and a larger table keeps its columns. Normal appends behave the same as before, because the count only rises one set at a time. The widths, headers, cells and averages for columns 2n−1 and 2n are still written as before.

The month cells use NumberText::fixed with 2 decimals for temperature and 0 for precipitation. I will move that rule into a private static helper, tableText(Quantity, double). The document code probably needs to write cells with the same rule, and one helper keeps the two paths from drifting. The averages stay computed from the values as read, not from the rounded text. A test should open a document with several places and check that every column survives. It should also check that the month cells read the same as after loading the same files directly, and that appending a single set still extends the grid.